Quick sale currently sends each line's stock update and movement directly to the server. If the network or server fails, the sale is lost or half-applied. The sale should be recorded durably in the local outbox in one step, so it counts as done once recorded, and the screen can later check whether its writes are still pending.

Today SatisIslemi only sends: hepsiniGonder and the per-line helper fire the product update and the movement straight at the api. A sale therefore depends on the server answering at that moment. The outbox already records writes in one transaction and pumps them, so I want a kaydet on SatisIslemi that builds, for every line, a stock write of minus the sold quantity tagged HizliSatis, plus a movement object built from the same hareketGirdisi the sending path uses with HareketKaynagi::HizliSatis. I pass them all to Outbox::kaydet together, so one failure records nothing.

The outbox's queue belongs to a user, so if its current user differs from m_kullanici I switch it first. Outbox::kaydet has to return the inserted ids, and it needs a kalan query, so the screen can ask how many are still held. The header needs result.h. The Vura giriş flow gets the same treatment. A test should check that an n-line sale yields 2n ids in order, and that a failed open or transaction returns a failure with no rows.